A step line along the bottom of a slide, replaced at a speaker's pace (say six times, 4 to 6 s apart, as when a derivation is worked through), is taken for a stream such as captions or a ticking timer, so its states are dropped. Every step the viewer saw should be kept, while genuine timers and captions over one slide still count as streams.

Today BandCourse::isStreamForGood calls a band a stream for good as soon as it changed streamChanges times (5) while one slide showed, or ran on over runOnSlideChanges slide changes. Only the count of changes matters, not how far apart they came. A derivation's step line changing six times on one slide therefore passes the count test, and from then on nothing of it is kept aside. A timer or captions differ from such a line in pace, not in count. So I plan to require, besides the five changes, that at least streamQuickGaps of the gaps between them are shorter than streamPaceSeconds. The per-slide pace count resets in slideChanged with the other per-slide counters, and whether any slide met the test latches once reached. I am not raising streamChanges, because a speaker can always take more steps. The header comment needs rewording to match.

The tests should pin down that six changes with gaps of 4 to 6 s, both left-aligned and centred, keep every state. The step list in this test has four entries and is indexed once per change, so it needs two more lines. A matching replaced-line deck with the same change times goes into the end-to-end suite, and its endings need a seventh line. The existing four- and three-change cases must still pass.